When a damaged store is set aside and emptied while a song plays, the player goes on treating its queue entries as tied to their old records. If the library fills again and the new records reuse the old ids, the player can show or publish another song's title and metadata for the file that is actually playing. The same can happen if a list's context is destroyed before the player and the player keeps reading through it. Queued files should play on as plain files with no record attached. Entries that had only a record and no file should leave the queue, and the song playing now should stay current.

PlayerQueue holds entries that pair a path with a recordId and tracks current_. Today replace() moves the new entries in and simply drops the old ones. The only way to fill in a file is setPath(index, path), one entry at a time. Nothing in the queue reacts to the records going away, so after the store is emptied every entry still carries an id that a new row may later take. I want a forgetRecords() that rebuilds the list, keeping every entry that has a path and clearing its record id, and dropping the entries that had only a record. It also has to keep current pointing at the same song. To do that I record kept.size() at the moment I pass the old current_, then clamp the result to the new count, so an empty queue gives 0.

Filling files from the worker one setPath at a time is slow for a list of a hundred thousand songs, and it breaks if the queue was shuffled while the read ran. So fillPaths(ids, paths) takes the files by rvalue. When the entries still match the ids exactly, in order and in count, it takes the files over by index. Otherwise it builds an unordered_map from id to position and looks up each entry that lacks a path and has a non-null record. In both paths an entry that already has a file keeps it.

replace() should now hand back the entries it held. The controller can then let go of the old vector, which could be huge, without freeing it inline. On the controller side the list's context may die first, so it keeps a weak lifetime handle and only touches the context while that is alive. The tests should pin down three things. After the store is emptied and refilled under the same ids, the playing song and the published info stay "a" and then "b". Record-only entries leave the queue, leaving one entry at index 0. The player keeps working after the list's context is destroyed.